The price history card and the audit entry details label every entry by its success flag alone. An entry for a write that is still running shows as a failed update. So does one left behind by a closed program, whose outcome nobody knows. These entries should say "in progress" or "outcome unknown" instead. Only finished writes should read as succeeded or failed.

Today priceHistoryRow picks the badge straight from item.entry.success: kUpdateDetailsKey when it is true, kFailedUpdateKey otherwise. AuditEntryDetails::title() does the same with entry_.success. An audit entry now carries a status with inProgress, outcomeUnknown and done. Both of the first two arrive with success false, so both fall into the failure branch. Checking success first and status second would keep that bug. The status has to decide first, and success only matters once the status is done. I switch over AuditEntryStatus in both places. For a finished entry I keep the old success/failure choice, and for the other two I use "feature_ux.audit.status.in_progress" and "feature_ux.audit.status.outcome_unknown". A switch with no default lets the compiler warn if another status is added later.

The row also needs to carry the status, not just the badge text. The list item widget picks its tone and icon from it, and the badge-column width probe should measure all four labels. The dashboard's recent changes icons need the same treatment, and the failed-audit action items must skip a write still in progress. A test should pin down four cases: inProgress with success false, outcomeUnknown with success false, and done with each success value. Each should map to its badge key, and the row should copy the status through.